Archive operations (zip, unzip, copy with overwrite-older, and "Move to archive") have no single owner on the window today, so commands and other controllers cannot reach them. The window should expose these archive operations the way it already exposes file search, size log and updates.

The window class in namespace vantum::app already owns a set of controllers: FileSearchController, SizeLogController and UpdateController. Each is held in a std::unique_ptr member and handed out by reference through accessors such as FileSearch(), SizeLog() and Updates(). Archive work has no such slot. I keep to the same pattern: a forward declaration of ArchiveController next to the others, an archives_ unique_ptr member, and an Archives() accessor with a short comment naming what it covers. Including the full header here would be an alternative, but the file already forward-declares its controllers, probably to keep the header light, so I do the same.

Elsewhere, the window's source file probably needs the ArchiveController include, creation of archives_ wherever the other controllers are built, and possibly teardown in the same order. Archives() dereferences the pointer without a check, just as the other accessors do, so a test should confirm archives_ is never null once the window is set up.